The scene element types in the mesh code manage their own memory by hand. Vertex arrays carry a separate count beside a raw coordinate buffer, and polygons do the same with their index buffers. The element list holds raw owning pointers, so callers must allocate elements with new and hand them to a free helper. This is error-prone: counts can drift from the data, ownership is implicit, and leaks or double frees are easy to write. I want these types to own their storage with standard containers and smart pointers, without changing the archive format. The test suite should then be updated to match.

Today the tests treat the mesh types as plain structs. COPGLVertex3D exposes a public `count` and a `coords` buffer of 3*count floats, and ExpectSameVertices asserts the counts match before walking the buffer index by index. COPGLPolygon has `indexCount` and an `indices` array. The polygon collection has `count` and `polygons`. COPGLElementList has `count` and an `elements` array of raw COPGLElement pointers. To build a list, ListArchive and LineAndListLayout call `new COPGLLine` and pass the pointer to an Append helper, and from then on the list silently owns it.

The root problem is that each of these types keeps a length and a buffer as two independent members, and nothing ties them together. Ownership of list elements is a convention rather than something the type enforces. I plan to move the storage into standard containers in the type headers. Vertex coordinates become a std::vector<float>, so `count` turns into a derived `count()` accessor. Polygon indices become private behind `indices()` and `indexCount()`. The list keeps a vector of std::unique_ptr<COPGLElement> and gains an AddElement that takes a unique_ptr. Other files need that work, including the serialization code, which must read and write exactly the same bytes. The byte-by-byte layout tests in this file should keep passing without any change to their expected bytes, and that is the real check on the refactor.

I could keep the raw arrays and just add accessors, but that leaves the drift and leak risks in place. I could also keep the free Append helper and wrap the new call inside it. The problem is that a function taking a raw pointer still hides the ownership transfer. A member function that takes a unique_ptr makes the transfer explicit at the call site through std::move, and it lets callers use make_unique. That change is why this file now includes <utility>.

In the tests, comparing vertices is now a single equality check on two vectors. That check covers both the length and the contents, so the separate ASSERT on count goes away. Polygon comparison switches to the accessor calls. The loops over polygons and indices stay index-based and still use `int`, which is fine if count() returns an int. I need to check the return type, because if it returns size_t, the ASSERT_EQ against the literal 3 or 2 and the int loop counters will produce sign-compare warnings. Code that reaches into `elements[i]` for a static_cast now needs `.get()`, because the element is a unique_ptr.

One edge case worth keeping is AFailedLoadLeavesTheObjectAsItWas. That test captures the raw address of the first element and checks after a failed load that the same object is still in place with its old coordinates. With unique_ptr storage, the load path must still build into temporaries and only swap on success. If it cleared or reassigned `elements` early, the kept pointer would dangle, and the test would probably catch that as a mismatch or a crash. Comparing `elements[0].get()` against `kept` keeps that guarantee pinned.

After the change, the round-trip test should still show that element kinds and order survive a load, that the line's type and color come back intact and it still holds two points with one coordinate checked, and that face contents compare equal. The layout tests should still show that the serialized bytes are the same as before. I also want to confirm that removing the Append helper leaves no other callers behind.